The info-drawer test source no longer matches the project's clang-format style. Trailing comments have extra padding, and long brace initializers and calls are wrapped by hand in ways the formatter would not choose. Neighbouring sources are being reformatted at the same time. Until this file matches, every formatting check or run of the formatter flags it. Later edits then carry unrelated whitespace noise that hides real changes in review. The file should come out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The file holds the tests for info positions, library version text, count grouping, per-type album totals and statistics text. Its logic is fine. The layout is the problem. Several spots were laid out by hand, and running clang-format over the file rewrites them. Because the formatter and the file disagree, any later edit here will pull in a burst of unrelated whitespace changes. The right fix is to let the formatter decide the layout, not to adjust its output by hand.

There are four kinds of drift. First, a trailing comment, "a whole item, not a part of one", is padded with several spaces after the statement. The formatter wants a single space there, and the header and drawer test sources show the same rule. Second, the `cases[]` table in the version test packs nine entries across two lines. The formatter lays those entries out in aligned columns, which spills "beta" onto a line of its own. Third, the album lists passed to `libraryXml` are wrapped by hand. The ten-album list in the library-totals test goes to one album per line, aligned under the opening brace. The iPhoto 2 list moves onto its own line after `load(`, where it fits whole. Fourth, the first `buildStatistics` expectation in the iPhoto 2 statistics test is split across two lines. It fits on one line within the formatter's column limit, so it is joined.

I considered shortening names or adding local variables so the long initializers read better. But that changes the code itself and belongs in its own change. The aim here is that running the formatter leaves the file untouched, so I accept its layout even where I might have chosen another, such as the column-aligned version table. I also keep the aligned one-per-line album lists, because that is what the formatter produces for braced lists that do not fit.

I need to keep every value exactly as it is. That means the version strings, expected titles and major numbers, the album ids, names, types, parent ids and counts, and the expected statistics strings "Photos: 300\nAlbums: 1\n" and "Photos: 20\n". Only whitespace and line breaks may move. The test names, the fixture and the assertions stay the same. The trailing comma in the version table is kept, because it affects how the formatter treats that brace list. I should compare the file before and after with whitespace ignored, and the two should be identical.

Other files get the same treatment together with this one. In the info drawer's UI tests, the include order is fixed so `QImage` comes before `QLabel`. Long brace lists there are split one element per line, and comment padding is cut to one space. In the icon painting source, the `Kind` enum is broken out one value per line, statements that were chained on one line get a line each, and short switch cases are collapsed onto one line. In the header with `AlbumTypeCounts`, `StatisticsRow` and `Statistics`, trailing comments are realigned. Those are separate files, but they come from the same formatter run. It is probably worth a look for other sources in the project that still differ.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes as before: the info position round trip, the version titles, the album totals for version 7.1 and 2.0 libraries, and the iPhoto 2 statistics text. The other check is that a second formatter run over this file produces no further change, which shows the layout has settled.